When a configuration file is double-clicked in the file manager, or passed to the program on the command line, the program ignores it. The user still has to open the file by hand. The file should open straight away after the usual password step. The start window should still be there when the editor closes.

Today the startup code only uses a positional argument as the configuration folder. A lone file path is never picked up, so "open with" does nothing beyond starting the program. I want a helper beside RunStartup that turns the arguments into an absolute file path, or an empty string when none applies. It returns the path only when there is exactly one non-empty argument that stat finds and that is not a directory. That way a folder stays the configuration folder's argument, and a missing path is neither. A relative path gets the getcwd result prefixed, because it is relative to where the program was started. If getcwd fails, I return the path unchanged.

The main window stores the result and opens it on the first showEvent through a zero-delay timer, sharing the password flow with btnEnterDataClick. Tests should cover absolute, relative, folder, missing, two-argument, empty and no-argument cases. They should also check that a file argument leaves configFolder at its default.